The test that checks foreign or malformed persisted objects are refused has become long and repetitive. Every refusal is followed by its own error check and clean-up, and it keeps two parallel sets of object and design variables. The result is hard to read and slow to maintain, and it duplicates coverage found elsewhere. I want a shorter version that still proves each kind of bad input is refused. These are: an over-long name, the wrong object kind, a missing design, a miscounted text, an over-long text, and an empty projection. It should also confirm that every refusal leaves an error report behind.

Right now ForeignOrMalformedObjectsAreRefused handles each failing call separately. It checks that the call returns nullptr, asserts or expects that err is set, and then deletes the report with herr_DeleteErrorReportEx. Only the last group of projection-side refusals shares one chain, counted with herr_ErrorReportPrevious and required to reach at least 4. The test also builds a second object and design pair, projectionObject and projectionDesign, kept alive next to the elevation-info pair until the very end. All of this bookkeeping hides what each case is meant to show.

I plan to let every refusal append to a single err chain and check it once at the end. The chain will start at the over-long name passed to hprj_ElevationInfoCreateByName and finish with the empty projection. That gives six refusing calls: the long name, the elevation object read as a projection with its design, the same object with no design, the miscounted text, the over-long text, and the emptied projection. So the final count has to be at least 6. This relies on each failing function adding to an existing report rather than replacing it. The current chained count of 4 suggests this already works, but I still need to confirm it for hprj_ElevationInfoCreateByName and hprj_ElevationInfoConvertFromMIFable. Using a single count gives up knowing which call failed to report. The alternative is to keep a check after every call, and that repetition is exactly what I want to get rid of.

I also want to trim cases that repeat one another. Reading the projection object as elevation info mirrors reading the elevation object as a projection. The missing-design case can be run against the elevation object that is already alive, so the projection object is no longer needed for it. I drop the hprj_ProjectionConvertFromMIFable(nullptr, design) case. Since the other files are trimming null-argument checks too, this fits the same theme. Three comments describe the remaining groups: one for the wrong kind, one for the count and length cases, and one for the empty projection.

For the miscounted text I set texts[1].count to 1 instead of 5. It still has to disagree with the stored text under whatever convention count follows, and I should check that convention in hprj_ElevationInfoConvertFromMIFable before relying on it. Before swapping in the long name, I release the old text with hmif_PTRFreeContents rather than calling hmsc_HeapFree on data directly. That way the string record goes through its own release routine. The long text is then set with count HPRJ_NAME_SIZE + 1, one more than the record can hold.

To drop the second pair of variables, I free the elevation object and destroy its design first. Then I convert the EPSG:4326 projection into the same object and design. A projection built from a definition carries no parameters, and its definition text sits after a leading pointer at offset sizeof(void*). Clearing that text leaves the object with neither parameters nor a definition. That is the empty case, and the comment now says so. The cleanup at the end frees just one object and one design, then the projection and the info.

A test of this shape should pin down three things. Each bad input returns nullptr. The accumulated chain holds at least six reports. Nothing leaks, because the fixture watches live heap blocks, so freeing through hmif_PTRFreeContents and reusing object and design must leave the count balanced. I also have to keep the ASSERT on hprj_ElevationInfoConvertToMIFable and hprj_ProjectionConvertToMIFable, so a failed conversion does not lead to dereferencing a null object.